When an imported composition's sequence is added to the first bin, or a nested sequence is attached to its clip item, the whole sequence is deep-copied, even though the source is discarded immediately after. A sequence's clip items are large, so these copies waste time and memory on big timelines. The sequence should be handed over without a copy.

Right now AddSequenceToFirstBin takes a const FCPSequenceTag& and pushes a copy into the first bin's children->sequences. In CompositionMobT::BuildSequence the front of builder.SequenceStack is passed in and then popped. CloseNestedSequence does the same thing with item->nestedSequences. Each sequence therefore gets copied once and the original is thrown away. FCPSequenceTag declares its copy operations as defaulted but has no move operations, and its destructor is declared with override. So I declare defaulted move operations. Then I make AddSequenceToFirstBin take the sequence by value and move it into the vector. Callers that still need their sequence can pass an lvalue and get a copy.

The order of calls matters. LogTopSequence reads the top of the stack, so it has to run before the move. In BuildSequence I call LogTopSequence ahead of the std::move and then pop the stack. In CloseNestedSequence I can't keep using PopSequence after the move. Instead I log first, move, and then call pop_front directly. It's worth checking whether PopSequence does anything beyond logging and popping that this path would now skip.

The early return when there is no bin or the first bin has no children stays as it is. In that case the moved-in copy is simply dropped. A test should confirm that the bin and the clip item receive sequences with the same contents and the same log output as before.